The sound tests listen to the mixed audio written to a file, but they only check how loud the loudest sample was. That shows a sound was played, not how it was played. A sample could be cut off early, faded or mixed at a lower level, or looped, and every test would still pass. I want a test proving that one play of a sample is heard exactly once, from start to finish, at its own level. The explosion sample is a good case, since it runs for two seconds.

Today `Play` records the output file size rounded down to whole frames. It fires the effect, then waits until three more 4096-byte buffers are written. The comment explains that a play lands in the next 1024-frame buffer mixed, and that this buffer is written within two buffers of the play. `Play` then reads the file from that point, putting each sample together by hand from two little-endian bytes, and keeps only the maximum absolute value. Everything except that maximum is thrown away, so no test can say anything about length, level or repetition.

I'll split `Play` in two. A new `Heard` does the waiting and the reading and returns every 16-bit sample from the play onward. `Play` keeps its old meaning on top of it: the loudest of those samples. `Heard` takes an extra byte count to wait for, defaulting to the old three buffers. That way a long sample can be waited out, with the same landing slack added on top. I'll copy the bytes straight into an `int16_t` vector with `memcpy`, in the mixer's own sample order. Rebuilding them by hand assumes a byte order that the mixer does not promise. This needs `<vector>`, `<cstring>` and `<algorithm>`.

The new test opens a table whose only entry is `explode.wav`, made by `Wav(1000)`. It waits for 352800 bytes plus three buffers and counts the samples exactly equal to 1000, expecting 352800 / 2 of them. An exact count catches all three faults. Too few means the sound was cut short or faded, since a faded sample no longer equals 1000. Too many means part of it was played again inside the window. I count matching samples instead of looking for one unbroken run. That keeps the test independent of where in a buffer the play lands and of how the channels interleave.

One edge case needs care. `from` is taken before the play, and the file only grows, so `substr(from)` stays within bounds. Any silence or other sound in the window doesn't equal 1000 and is simply not counted. The stopping condition is byte-based and has no timeout, so a slow machine only slows the test down. It does not make the test flaky.